Every save re-encodes each entry of every section, and every load decodes lines into key/value form only for them to be encoded again later. Saving should copy each section's stored text as it stands, and loading should keep already well-formed lines untouched. Lookups by key must still work.

Today PackedSection stores each entry as varint-length key and value bytes, and WriteText walks every section with ForEach, calling AppendEntry per entry. I want sections to hold the exact lines a save writes, so saving is a plain append of Text(). That needs two things from TextFormat. Loading needs a cheap test for whether a read line is already exactly what AppendEntry would produce (minus the "\n"), so it can be stored without decoding and encoding. Lookup needs the escaped key followed by the separator, so FindLine can match line starts. A prefix match is enough because escaping the key makes that prefix unique, and the trailing separator keeps "a" from matching the line for "ab".

The canonical test must reject anything AppendEntry would write differently: empty lines, blanks at either end or beside the separator, any backslash or CR, a missing separator, a key byte flagged in mKeySpecial, and a key starting with the comment marker. It has to stay in step with AppendEscaped, which I still need to check for values. Tests should show that AppendEntry output passes the check, that padded or escaped lines fail and are re-encoded on load, and that lookups hit only the exact key.